Several newer dialogs are not covered by the check that runs every dialog class against its template. These are the print-calculation dialogs, the add-to-library and library-list dialogs, the drawing-manipulation dialog, and the dialog at resource 19500. A mismatch between what one of these classes creates and its template would go unnoticed until a user opens it. Each of them should be included, so that every control it creates is confirmed in the template with the right kind and the dialog runs under the Qt runner with its caption.

The test builds each dialog through a table in DialogClasses() that pairs a template resource id with a factory. Most entries use Make<T, id>(), which probably constructs the class with just a parent and the id. The harness then compares every control the class creates against the template and runs the dialog to check its caption. TAkwprntdlg, TPrntcalmdlg, TPrntcalidlg, TAtolibdlg, TLiblistdlg and TManipdlg are not in the table, so nothing ties their control ids to their templates. TManipdlg, for example, creates an edit at 19001 and radio buttons at 19002–19005, and that wiring goes unchecked. I add their headers and entries under ids 19500, 3200, 3300, 16000, 15500 and 19000. TPrntcalidlg comes with prntcalmdlg.h, so it needs no extra include; that still needs a quick look.

TLiblistdlg does not fit Make: its constructor also takes a library kind and an unused int, and it has an optional preview callback. For it I write a lambda that builds it with kind 3 and 0 and leaves out the callback. Kind 3 matches the furniture command in the library family. Its SetupWindow reads the library index for that kind into the list box, so the test needs the index read to be harmless when no library files exist; I still have to check that. TManipdlg's SetupWindow reads the drawing name from State(), so the fixture must supply a state. The test should pin down each dialog's control kinds against its template, and its caption.